Placement quality swings a lot with the placer seed. Two runs of the same design with different seeds can differ noticeably in Fmax, and giving the annealer more moves does not help. The normal and extra effort levels should make the result much less dependent on the seed. They should do this on small designs without adding real runtime, and large designs should cost no more than they do now. The result must stay deterministic for a given seed. The verbose log should say how placement ran, so users can see what the effort level bought.

Right now `place_netlist` takes a single `double effort_factor`. The factor goes straight into `p.inner_num`, and `place_blocks` runs once with the user's seed. Effort levels map to 0.25, 1.0 and 3.0. Extra effort only scales the move count. On the bundled sequential designs that buys nothing, and it costs wirelength. What does help is running several independent anneals and keeping the best one. The plan is to turn the effort argument into a small struct, `HOST_PLACE_EFFORT`, with three fields: the move factor, a maximum number of starts, and a start budget expressed in moves per temperature that all starts share.

The number of starts depends on the design's size. The per-start cost is `place_moves_per_temperature(blocks, moves)`, which I pull out of `ANNEALER::moves_per_temperature` so both places agree. The start count is the budget divided by that cost, capped at `max_starts`, and never fewer than one. Small designs therefore get the full count. Large designs fall back to a single anneal and pay nothing extra. Fast effort passes a budget of 0 and always gets one start. Normal and extra get 4 and 8 starts against a budget of 10000 moves per start, which is roughly the n^(4/3) budget of a thousand-block design.

Each start needs its own seed, derived deterministically from the user's seed: seed + start·0x9e3779b9. Start 0 uses exactly the user's seed, so the single-start result is always one of the candidates. That means more starts can only match or beat it on the chosen metric.

Choosing the best start needs the real timing metric, not the annealer's internal cost. A helper, `timed_slack`, writes the block locations onto the atoms, refreshes interconnect delays and runs timing analysis to get worst slack. Ties go to the start with lower wirelength. Timing every start costs a full analysis, so when there is only one start I skip it and keep the result directly. `out.moves` and `out.temperatures` now sum over all starts. `out.wirelength` comes from the kept result. If any start fails to fit, I return the error immediately, as before. After the loop, the existing code writes the final locations from `r`. That overwrites whatever the last `timed_slack` call left on the atoms, so the final state matches the chosen start.

The call sites change too. The compile path's effort mapping now returns the struct, the verbose log reports the start count with singular or plural, and the existing tests pass `{0.3}` or `{0.5}`, which means one start with no budget.

A new test on s1423 should pin down several things. A plain call reports one start. A zero budget caps the run at one start even when three are allowed. A huge budget gives three starts, and the move count grows by more than double. The placement stays legal. Worst slack is at least that of the single anneal with the same seed. Repeating the three-start call reproduces identical locations. A clock period is set so that slack is meaningful.